The failure-reporting test restates the whole per-operation reporting policy, one entry at a time. It only mirrors that table, so any deliberate change to the policy breaks it, and it says little about what the user actually sees. The test should instead check the visible result: either the exception's message or the fixed text is shown.

Today `EachOperationReportsAsAgreed` asserts the value of `wordsdb::ReportingOf` for each `DbOperation`. For example, `CreateWordbook` gives `ExceptionMessage` with `continueAfterLookup` true, `LoadWordbook` gives `Silent`, `TrackRandomFill` gives `FixedMessage`, and `Other` gives `Escape`. Only after that does it call `ShowFailure` through a `ScriptedUserInterface` with a `CppSQLite3Exception(1, "no such table: x")`. Those entries are a copy of the table, not a check of behaviour. I'll drop them, rename the test `ShowsTheExceptionOrTheFixedText`, and keep the `ShowFailure` part, which covers what reaches the UI. The `using wordsdb::DbOperation` then has no use and goes too.

The exception test file is being trimmed in the same spirit. The full code-name table becomes a few representative names checked through `Message()`, plus a loop over unnamed codes that now includes the extended code 517. I still need to check whether anything else covers `ReportingOf`, and the `Silent` and `Escape` paths in particular, so those decisions aren't left untested. The remaining test should pin down that `Report::ExceptionMessage` shows the exception's own message and that the fixed-message case shows its set text.